The variable list source file, like several others in the core code, does not follow the project's formatting style. Function bodies are squeezed onto the same line as their signatures, and `while` and `if`/`else` statements have their bodies on the same line. This file should be reformatted to match the rest of the codebase without changing behaviour, so that diffs stay small and readable and an automatic formatter run no longer keeps flagging it.

In this file, `VariableList_SetMissingIsError`, `VariableList_MissingIsError`, `CVariableList_FreeNodeCount` and the `CVariableList` destructor are written as one-liners with the braces on the signature line. In `CVariableList::Remove`, the bucket-walking `while` keeps its single statement on the same line. The `listPrev` check also puts both `if` and `else` bodies inline. Related files in the change get the same treatment: one-line inline helpers, long test expressions, parameter lists and aligned trailing comments. So this is probably a formatter pass, with short functions and short if/loop bodies no longer allowed on one line.

I only move statements onto their own lines and open braces on short functions. I am not adding braces to the `while` or the `if`/`else` in `Remove`, because the rest of the code uses braceless single statements and a formatter would not insert them. Some lines stay as they are, and a formatter would probably keep them that way: the one-line `if (*link != node) return;` and `if (node->listNext != nullptr) node->listNext->listPrev = ...`. Those are plain `if`s without an `else`, so the rule that breaks an `if` body onto its own line when an `else` is present does not apply.

The main risk is accidentally changing which statement a loop or `else` governs. The reformatted `while` must still only advance `link`, and the `else` must still only set `m_head`. No new test is needed. The existing removal test covers both paths: it removes nodes sharing a bucket, checks addition order, and checks the free-node count. Those assertions must still pass unchanged.